The card-offload test fixture builds jobs whose settings are always the defaults, and a journaled run does not receive the job's settings. That means tests cannot run a job with manifest writing turned off. Those tests are needed to cover cards whose sealed history was damaged after sealing, run both fresh and resumed.

At present `makeJob` takes only `withBackup` and calls `OffloadJob::create` with a name, the card, the primary and optional backup, and the storage. It never passes settings. The journaled-run helper fills in card root, card name, the job, and progress and cancel hooks on each card's parameters, but it does not carry the job's settings over. So a run probably works from default settings whatever the job says. New tests need manifests switched off in some cases, for example the case where the roll lacks the card's history. They also need that choice to reach the engine.

I will add a `manifests` parameter to `makeJob`, defaulting to true, so existing callers keep their behaviour. It sets `writeASCMHL` and turns on on-device speech in `.settings`. The helper then copies `job.settings` into the parameters. I still need to check whether turning speech on here matters to any existing test. The tests should confirm that a stopped and resumed run with a spoilt manifest or chain still finishes. They should also confirm that its verdict names the file at fault and that the rolls keep the card's history as it came.